The screen checksum that replays compare against the expected-screens file is computed inside the replay code and is private to it. Anything else that wants to fingerprint a screen the same way, such as a test or a tool that writes or checks those files, cannot reach it and would have to copy the hash. A copy could drift and quietly disagree with existing expected-screens files. The checksum should be available as its own shared piece, returning exactly the same values as today for the same pixels, so every user agrees and existing files stay valid.

Today the replay file defines `surfaceChecksum` in its local helpers, next to `frameFileName`. The function seeds four 64-bit lanes from the surface's width, height and bits per pixel and the constants 1 and 2. It locks the surface if SDL requires that, then walks each row for `w * BytesPerPixel` bytes, so the pitch padding is never read. It folds 32-byte blocks across the four lanes with a multiply-and-shift mix. Any leftover bytes in a row are folded into lane 0 together with their count. Finally the lanes are combined into one value. This is what the header comment means by a hash of the visible pixel bytes. Because it lives only here, no other code can produce a checksum that matches the expected-screens file.

I'll move the function unchanged into its own unit, ScreenChecksum, and have this file include it. I'll also update the "Depends on" line in the file header to list it. A copy in each caller is the obvious alternative, but it is exactly what I want to avoid: the expected-screens files store 16-hex-digit checksums, so any change to the seeds, the lane order, the shift amounts or the tail encoding would invalidate every existing file. The body therefore has to stay identical, including the locking around the read and the `(rowBytes - x) << 56` length tag on the tail. That tag keeps a short row from colliding with a zero-padded longer one.

The edge cases to keep intact are few. When the row length is an exact multiple of 32, the tail copy is zero bytes but still mixes into lane 0. Rows shorter than 32 bytes go entirely through the tail. A surface whose pitch exceeds its visible width must hash the same as a tightly packed one with the same pixels. The replay code's call sites should keep working once the header is included. I still need to check whether this file uses `<cstring>` or `std::memcpy` anywhere else before touching that include, and whether the new unit has to be added to the build.

A test should pin the function to fixed values for small hand-built surfaces. Those surfaces should include a width that leaves a tail, one that leaves none, and one with extra pitch padding, checked against the checksums the current code produces. The test should also check that changing a single visible byte changes the result, and that changing a padding byte does not.